Backing up to a device or a pipe, such as /dev/null, fails with "being used by another process" whenever some other program holds a lock on that device. Only regular files need guarding against being cut. A device or pipe should be written to as is, and other writers on it should not cause a refusal.

Right now TFileStream opens the path and then takes flock(LOCK_EX | LOCK_NB) on whatever it got. A lock held elsewhere gives EWOULDBLOCK, which becomes EBUSY, and the descriptor is closed. Only after that does it fstat and truncate, and only for a regular file. So the lock guards a truncation that devices and pipes never get, yet it still refuses them. Any other holder of a lock on /dev/null makes our dump fail, even though writing there could not hurt anyone. The fix is to run fstat first and make locking depend on S_ISREG, just as truncation already does. I also want the truncation to happen only in the else branch of a successful lock, so an emptied file is always one we hold. If fstat itself fails, the file is treated as not regular, so it is neither locked nor emptied.

The test should pin down the part that must not change. A regular file whose flock is held elsewhere must still be refused with "The file is being used by another process" and keep its contents. It would also be worth checking that a locked /dev/null is accepted, though that may be hard to arrange portably.